Serving large files is costly today: after the header goes out, a streamed body is read in parts on the disk threads and each part is copied through user space, even though the kernel could send the file itself, over TLS too where it supports kernel encryption. The service also gives no count of answers by route and status, no durations, no bytes sent and no refusals, so operators have little to watch.

At present, respond() writes the header with http::async_write, and for a streamed body its completion handler calls sendPart(keepAlive) when the header is written without error. That path reads the file in parts on the disk threads and writes each part from user memory. onWritten() is where every answer ends. It logs the request with logRequest, using the bytes sent and the time since request_.started, then resets, closes, drains or reads the next request. I want a second streamed path: when sendsFromFile() says the kernel can send this body (a plain socket, or TLS with kTLS active), the handler calls sendFromFile(keepAlive) and otherwise falls back to sendPart. The new path goes in its own file, session_sendfile.cpp, with sendFileOnce, awaitWritable and a writableTimer_ so that a stalled client cannot hold a wait forever. The TLS context enables SSL_OP_ENABLE_KTLS where that option exists. Both paths must still finish in onWritten, so the byte count and the cut-short logging stay in one place.

For the metrics I add one call in onWritten, recordAnswer with the target, response, sent and elapsed time, placed next to logRequest and before resetRequest() clears request_. Every answer then counts once, including refusals and answers cut short. The file comment also needs updating. Tests should check that a file sent by the kernel arrives byte for byte with the right count logged, that TLS without kTLS still uses sendPart, and that the counters move once per answer.